Every reassembly stops to ask whether to replace the object and listing files that the assembler names after the source. Those files are the assembler's own products, not names the user chose, so the question is noise during ordinary edit-and-assemble work. The question should stay for a file at a name typed whole on the debugger's line, such as DISGAME writing over an existing file, and the tests should still prove it behaves correctly there.

Two Qt tests use ASM to bring up the overwrite question. In the modal-windows test, p.bin and p.lst are seeded with "the user's own", ASM is typed into the GID_COMMAND line, Escape is the answer, and the test checks that p.bin is untouched and that focus returns to the command line. The requester-keys test seeds keys.bin, presses R, and checks that the object file now starts with the assembled bytes. Once ASM stops asking about the outputs it derives from the source, both tests lose their question: "asked" stays false, and the contents checks no longer test anything useful.

I need another command that asks for the same reason, and a user-typed output name is the case I am keeping. DISGAME given a range and a whole path fits. In the modal test I seed only p.asm with "the user's own", type "DISGAME 0 8" with that path, answer Escape, and expect p.asm unchanged and focus back on the line. In the keys test I seed keys.asm with "the user's source", run DISGAME, press R, and require that the contents have changed. I don't pin exact disassembly bytes, because that would tie the test to the disassembler's output format.

Both tests still need to cover what they were written for. The question must be asked at all. Escape must leave the file as it was. R must replace it. The keys must go back to the command line it was asked from, not to the guest. I'll rewrite the comments so they no longer describe the assembler's outputs. ASM's derived names probably need a separate test showing they are overwritten without a question, and that belongs with the assembler tests.